Drawing members that take a picture operand have no way to get the actual pixels today. The picture register can only name a source object or carry an icon's file bytes. It cannot hold a bitmap of its own, and picture files cannot be decoded into pixels. Programs need to pass bitmaps and images between members and load picture files (BMP, PNG, JPEG, ICO) as real pixels. An invalid file should raise the platform's graphic error.

Right now the picture register holds a source class and index, plus the icon's bytes. A member that evaluates a picture operand ends up with a reference and has to work out the pixels itself. Icons are left for the window layer to decode. I'm giving the register its own Picture for bitmaps that don't belong to any object. RegisterPicture will then resolve the operand. When the register names a bitmap or an image, I ask that object for PictureBitmap() and TransparentPixel(). Asking the Object through virtuals keeps this file free of knowledge of each class's layout. If the named object has no picture, or the class is something else, I fall back to the register's own bitmap with no transparent pixel (-1).

DecodePicture hands the bytes to the layer's raster decoder. It rejects a nonzero status, a negative width or height, and a missing pixel pointer when the area is nonzero. I compute w*h in 64 bits so a large image can't overflow. An empty 0×0 result is accepted. Tests should check that a truncated file fails with "Bitmap image is not valid". They should also check that a valid PNG gives the right size and pixels, and that the fallback to the register's own bitmap happens when the named object has no picture.